Recovered autosave copies behave badly once you try to keep them. When you save a recovered copy of a document that had a file, the save panel offers the window title ("Autosave of rec [Locked]") instead of the original name and folder. A recovered copy of a never-saved document should be offered as a normal new document. Password prompts for several recovered protected copies get hidden when each recovered window comes forward. Cancelling the password prompt of an opened file must still leave a usable window. Windows restored from a larger screen should land on the current one.

Today, when a document has no file path, `FLDocumentWC::showSavePanel` builds its proposal from the window title with "[*]" stripped. A recovered autosave copy is opened from its package in the support folder and carries a title override like "Autosave of rec [Locked]". So Save proposes that title as the file name, in whatever folder the panel starts in. The user has to find the original file and retype its name. `checkAutosave` already knows the original path of each copy (`autosave.path`) but only uses it for the title format. I want that path to reach the window controller, so the save panel proposes the original file name in the original folder. Saving there then asks to replace the original.

I don't want to special-case this inside `showSavePanel`, so I'll give `FLDocumentWC` an overridable proposal for documents without a file. By default it returns the old title-based name. `CAWindowController` overrides it to return the recorded original path while it still shows a recovered copy. If the proposal is not absolute, or its folder no longer exists, the panel treats it as a bare name as before. Otherwise it uses the full path, and the format view's original folder comes from it too. A copy whose recorded path is "untitled" is a document that was never saved, so it should get the name a new untitled document gets, not "Autosave of untitled [Locked]". `nameForSave` should also return the override title, so the "Save changes to …?" question names the window the user sees. "Showing a recovered copy" should mean the override is set and the document is still the recovery doc. I expect saving to clear that flag, so afterwards the title follows the real file, but I still need to check that.

For the password prompts: each opened document is brought forward 500 ms after it opens, by a timer. With several recovered protected copies, a later window jumps in front of the one whose prompt is up, and the prompt ends up behind it. After bringing its own window forward, that timer should bring back the window that currently shows a prompt, if it is a different one. Then the prompts appear one at a time on the front window. Related to this, cancelling a prompt on an opened file must not close the last window or quit. The remaining untitled window must stay untouched, so the next opened file reuses it. The logic that opens an untitled window when the last one closes must not count the closing window's own sheets and dialogs as other windows.

The on-screen placement of windows is handled outside this file. Its implementation still needs a look. The test feeds a document frame of {{2400, 1500}, {900, 700}} and an untitled position of (-300, 1200, 700, 500). It then requires every visible top-level window to lie inside its screen's available geometry: the documents, the three calculators and the preferences, at least 7 windows in all.

The tests need isolation first. The tab manager belongs to the process, and an earlier test's quit stores tab, maximize, untitled-position, find and sort defaults. So the fixture should clear those keys too, and reset the tab manager in its destructor.

Then I'll add tests with small helpers for the active password prompt and for answering a message box:
- Cancel the prompt twice: one controller, one untitled window, still visible, no quit.
- Three recovered copies, protected, plain, protected: each prompt is on the main window with the expected title, checked after waiting 700 ms.
- Quit with a recovered copy and choose Save: the panel shows "rec.Numlet" in the original folder, Replace is answered, the original gets the unsaved value, and no "Autosave*" file is left behind.
- A never-saved copy: the panel proposes "Untitled.Numlet".